When another copy of the editor renames or deletes a language while this copy still holds unsaved edits for it, those edits get stuck. They point at a column that no longer exists, so they can never be written, and the language selectors keep showing the old name. After a rename by the other copy, the edits should follow the language to its new name and be saved there, and the selectors should show the new name. After a delete, the user should be told plainly how many unsaved edits for that language are lost.

Today, unwritten edits wait in `Pending`. Rows are keyed by language name, and info texts by their column, which is the language name plus "Info". When this copy renames a language itself, `RenameLanguage` calls `Pending.RenameLanguage(oldName, newName)`, so the waiting edits follow. A rename or delete done by another program is never noticed. The pending rows keep naming a column that ItemTable no longer has, and every retry fails against it. The selectors and `g.ActualSourceLanguage` and its siblings also keep the stale name.

From names alone I cannot tell a rename from a delete, because in both cases the name has simply vanished. What survives a rename is the LanguageTable row. The rename edits that row in place and renames the columns in the same transaction, so its rowid stays the same. So in `LoadLanguages` I snapshot a name→rowid map of LanguageTable alongside the selector texts. Later, I collect the languages of pending rows and infos whose columns are missing from ItemTable, compared case-insensitively and each counted once. For each one I look up its old rowid in the current table. If that rowid now carries a different name, and that name does exist as a column, the language was renamed. Otherwise it was deleted. I also considered guessing a rename from a new column that appeared, but that is ambiguous when several changes happen at once. Reloading and discarding everything would throw away edits that could be saved. The rowid is a firm link, so I use it.

For renamed languages, the pending rows and infos move to the new name. Those rows go to the front of the queue and `RetryPendingRows` writes them at once, with `RetryPendingInfoTexts` as well if any info moved. For deleted languages, the rows are dropped and a warning shows the language and how many edits were lost. I set the mouse pointer to default while the message box is up, then restore it. After that, the remembered languages follow their new names, and `LoadLanguages` refreshes both the selectors and the rowid snapshot. The function returns how many pending rows it dealt with, so the caller can tell whether it has made progress.

Edge cases need care. The retry and reload paths may end up calling back into this function, so a `FollowingLanguages` flag guards against re-entering it. The function returns 0 early when there is nothing pending, no open work database, or the column list cannot be read. A name with no snapshot entry counts as deleted. A row renamed to a name whose column is still missing also counts as deleted, rather than being moved to a column that does not exist. If another program deletes a language and then adds one with the same name, the column is still there, so nothing is treated as gone.

Several other parts need to change along with this. The header needs `LanguageRows`, `FollowingLanguages` and the two new members. `PendingRows` needs the following: `Rows()` and `Infos()` accessors, a `RenameLanguage` and a `DropLanguage` that both report moved counts of rows and infos, and a `PutFirst` that takes the list of language names. `NumberText` and the translation key for the warning need checking. Someone also has to call this function when a write fails on a missing column; that is probably in the save/retry path, which I still need to look at.

A test should cover both cases with two copies. In the first, the other copy renames French to Francais while edits are pending here. After saving, those edits should land in the Francais column and the selectors should read Francais. In the second, the other copy deletes a language. The lost-edits message should appear with the right count, and nothing should remain pending for that language.